The platform's services now accept only TLS connections, but this test's raw client still opens a plain TCP connection from a chosen local address. It can no longer talk to them. The client has to connect over TLS the way the real client does, trusting only the platform's authority, so the per-address tests keep exercising real traffic.

The RawClient in this test binds a QTcpSocket to a given local address, such as one from local(n). It connects to 127.0.0.1 on the port and counts itself connected once the state reaches ConnectedState. Now that the services speak TLS, that plaintext connection would hit a TLS handshake, and whatever the client sends would never be read as protocol bytes. The shared test support is getting a connectSecurely helper that applies the client TLS configuration and calls connectToHostEncrypted. I'll use it instead of hand-rolling SSL setup here, so every test trusts the same authority that RunningPlatform registers.

The socket becomes a QSslSocket. I bind it first, as before, so the per-address behaviour stays the same. Readiness should mean isEncrypted() rather than ConnectedState, because sending before the handshake ends would go out wrong. A test should show that a client from each local address still completes a connection and exchanges data. Probably the other raw-socket helpers and tools need the same treatment.